Today vellumet-dump cleans up only after SIGINT, SIGTERM or SIGHUP. Other signals that end it, such as SIGQUIT, SIGPIPE or SIGUSR1, can leave a half-written output, and an interrupted run into an existing OUTPUT destroys that file. Any signal that ends the program should leave OUTPUT, whether a file, a link to one or absent, exactly as it was. Signals ignored at launch, as under nohup, should stay ignored.

The handlers now cover only SIGINT, SIGTERM and SIGHUP. On an interrupt they remove the output file the run created or emptied, so a file that existed before is lost either way. Every other catchable signal that ends a program simply kills it mid-write. I want the job to write into a new file beside OUTPUT, beside the link's target when OUTPUT is a link, and to put it in place only at the end. Then a signal removes just that new file, and OUTPUT stays untouched. The header comment has to describe this new file instead of "the unfinished output file". It also has to cover the wider set of signals: every one whose default ends a program and that can be caught, SIGXFSZ aside. That one probably belongs to the file-size-limit path rather than to interrupts.

I will not install a handler where the signal was ignored at start, because nohup and background jobs rely on that. SIGPIPE needs care. When there is nothing to remove or account for, a message would only be noise in a pipeline, so the run ends by the signal quietly. The tests loop over every handled signal and cycle through a new output, an existing one and a link. Each case should check exit status 128 plus the signal's number and the message "not created" or "is left as it was", and that the folder listing is unchanged afterwards.